The command-line flasher (zflash) loads a custom firmware image by calling the GUI's load routine. That routine reports refusals through a message box, so the CLI has to scrape the text back out afterwards. That coupling is fragile. It also means the CLI cannot report a bad image as a structured failure in its output, only as a printed error. The wanted outcome is a custom-image check that both front ends can use to get a verdict and a reason without any dialog. The GUI must keep showing the same refusal boxes.

Today LoadCustomFirmware reads the file with ReadFirmwareInfo. If that fails, or the result lacks hasHW, it calls Refuse, which pops an AppMessageBox with kRefusedCaption and an error icon. Otherwise it stores the image in g_customFw and sets g_customLoaded, then validates, refreshes the UI and logs. The zflash tool calls this and then checks g_customLoaded. On failure it prints LastMessageBoxText() and returns ExitBadInput. Judgement and presentation are fused here, so the CLI depends on a message box it never meant to show.

I'll split the function in two. The judging step, JudgeCustomImage, returns a verdict with its text and caption and fills the caller's FirmwareVersion only when the image is accepted; nothing global is touched before acceptance. The adopting step, AdoptCustomFirmware, does the state assignment, validation, UI refresh and logging exactly as before. LoadCustomFirmware becomes the GUI wrapper: judge, show AppMessageBox with the same caption and icon on refusal, otherwise adopt. I considered having the CLI clear globals after a failed load, but that keeps the message-box dependency. The declarations go in app/commands.h, which this file and its callers will include. The CLI's LoadCustomImage can then return a failure built from the verdict text instead of the scraped box text.

Tests should pin down three cases. An unreadable or non-image file yields NotAnImage with kNotAnImage. An image without a hardware identifier yields NoIdentifier with kNoIdentifier. In both of those, g_customLoaded stays false and the out-parameter is untouched. A valid image yields Accepted with fw filled. Through LoadCustomFirmware, a refusal should still produce the same box text and caption as before.